Freeing a sheet must free each of its objects exactly once. Today an object listed in both the sheet's objects and its selection, or listed twice in the selection, or a dot resting on a line, can probably be freed twice or left behind. That corrupts or leaks the store when a sheet is discarded.

A sheet holds objects in `objects` and may hold the same pointers again in `selected`, sometimes more than once. Tearing it down probably deletes from both lists, or deletes in an order where a line's destructor tells a dot it rests nowhere after that dot is already gone. `Line::~Line` pops each attached object and calls `SetLine(nullptr)` while the list is still being emptied, so each call searches a shrinking list. I collect everything first, then detach. `DeleteSelected` already guards against duplicates, but by erasing from `doomed`. I switch it to a separate `deleted` set and let a `Sheet::Unlisted` scope cover the objects already taken out of `objects`, so their destructors skip that lookup.

Rather than repeat this in every caller, I give the sheet one routine that deletes its objects, deduplicating as it goes. The clipboard reset in `CopyToClipboard` then calls `DeleteObjects()` instead of its own pop-and-delete loop. Sheet teardown probably needs the same treatment, and I still need to check that. The test builds a line with a dot on it plus a loose dot that is selected twice and also sits in `objects`. It deletes the sheet and requires `db->AllocationCount()` to be zero, which catches both double frees and leaks.